The package installer window is a free-standing widget that maximizes itself. It should open as a child inside the main window's MDI area, like the other forms, when the file dispatch or the menu opens it. It must still refuse to close while an installation runs.

Today TAtArquivos derives from QWidget. It calls setWindowState(Qt::WindowMaximized) and resize(640, 160), and refuses to close by ignoring the QCloseEvent in closeEvent while m_installing is set. That keeps it outside the main window's MDI area. The fix is to derive it from MdiChildForm, as the other child forms probably do. That means passing the base a design size (720×120) in place of the maximize-and-resize calls, and moving the close guard into the FormClose hook: Action becomes caNone while installing and caFree otherwise. The window is then freed on close instead of only hidden. I keep the refuse-while-installing rule as it is, and the header comment should say that FormClose leaves caNone. The QCloseEvent include is no longer needed.

The existing test still expects close() to return false mid-install and true afterwards. A new test should build TMains and dispatch an update package. It should find exactly one MDI subwindow holding a TAtArquivos, and that subwindow should be maximized. It should check that the menu entry ExecutarAtualizaesdoArquivo1 brings the same window forward rather than adding a second one, and that a report package installs without opening a window. The screenshot should move to the main window, so it shows the form in its real frame.